When the compiler copies a project's files into the target folder, each USB or port device also brings its makers' files. That list is made of Windows names: the Borland memory manager, the K8061's Microchip USB library, the K8000's port driver and program, and a library for the UIO88 converter, which here goes through the system's libftdi. None of these can be found, so every such project ends with errors. A missing library is also reported under its Windows name. The copy should take exactly the libraries the drivers load, matched the way the loader matches them. Anything missing should be named as the user has to supply it.

Today VendorFiles maps a device class to the files the Windows build shipped. Several of these have no counterpart on this system. BORLNDMM.DLL sits under three Hameg-style USB cards through kMemoryManager. MPUSBAPI.DLL sits under the K8061. DLPORTIO.DLL and K8E.exe belong to the K8000, and UIO88.DLL to the UIO88. FindVendorFile runs each name through TDynLib::CandidateNames and accepts a candidate with FindFileNoCase, so any letter case counts. When nothing turns up, CopyProjectFiles logs the Windows name itself. A project with a K8000 therefore always fails on files nobody can provide, and the error message names a DLL the user can do nothing with.

There are two causes. The table describes the Windows distribution rather than what our drivers actually hand to the loader. The lookup is also looser than the loader: a file spelt in another case gets copied, but the program at run time will not open it. It can even win over the file the loader does take. The test case is b32e.drv sitting next to libB32E.drv.so.

I'll rebuild the table from the names the drivers pass to the loader, spelt as they spell them, such as "FTLib.dll", "K8055D.dll" and "iowkit.dll". Only one library stays per class, and TUIO88 drops out entirely. FindVendorFile then walks the candidates in the loader's own order and takes the first one that exists as ExeDir plus the candidate, spelt exactly. I thought about keeping the case-insensitive search and only trimming the table. That would still copy files the loader ignores, and the point is that the copied folder should behave exactly like the running program. The parameter is renamed to libraryName, and the header comments change to say the same thing.

For a missing library, the log and target name should be the form the user supplies. The comment gives libFTLib.so as the example, which is the second of CandidateNames' entries, so I use value(1). This relies on CandidateNames always producing at least that lib-prefixed shared-object form. For a name like B32E.drv I still need to check what that entry turns out to be. value(1) returns an empty string if a list were ever shorter, so that is worth a look too. Found files keep their real file name, as before.

The tests need to pin down several things. VendorFiles for TK8061, TK8000, THT_USB_REL and TEasyBus should return single entries. TUIO88 and an unrelated class should return empty. The lookup should follow the loader's order: libK8061.so wins over K8061.so, and libB32E.drv.so wins over b32e.drv, which is spelt differently. A compile run should cover FTLib and K8D present and the K8061's library absent. That run should copy the two present files with their contents. It should report the missing one under its lib-prefixed .so name, mention no uio88, k8e.exe, dlportio, mpusbapi or ".dll" anywhere in the status, and end with exactly one error.